When Yahoo's result page carries a next-set link whose path has blanks in it, because Yahoo writes the query's words straight into the link, the parser treats the link as absent. The search then stops after the first set of matches. Pages a server sends with CR LF line ends also give different hit descriptions than the same pages sent with LF. Paging should follow such links, and the request line must still stay one valid line. A page should yield the same hits whatever its line ends.

Today nextSetPath takes the quoted path after the next-set marker. It keeps the path only when the closing quote was found, the path is non-empty, and no byte is a control character, a blank or 0x7f. Anything else becomes kNoPath, which is " ". A Yahoo link such as one with "p=wild orchids" fails that check, so the stored query believes there is no next set. The rejection is too strict. The blanks are harmless once the request side escapes them. Yahoo's nextPage already percent-encodes bytes at or below 0x20 and at or above 0x7F, and I'm moving that into a shared escapeRequestLine helper.

So nextSetPath should keep the path as the page wrote it, decoded. It gives kNoPath only when the quote never closes or the decoded text is blank after trimming. The blank case matters because " " is the sentinel the stored queries read as "no next set", and a path of only spaces would collide with it. The comment has to state this new contract.

Line ends are a separate fix. PageDecoding::decode probably should fold CR LF to LF, so text fields match between servers. In readSites, the skip between a title and its description walks past '\n', blanks and dashes on the raw bytes, and it must also skip '\r', or descriptions from CR LF pages begin with a stray CR. Tests should pin a blank-bearing link that becomes "%20" in the request line, paging offsets, and pages arriving over several reads.